Panel and frame type codes are spread through the panel code as bare numbers: 3, 21, 6, 23 and the like in switch statements, 33/34/36 in the legend cell size, and 60 as the highest valid frame use in serialization. Nobody can tell which panel model a case means without cross-referencing other files, and the same lists are repeated in several places that can quietly drift apart. Every type code should be referred to by a readable name, with the bound on frame use named too. Behaviour, including the file format, must stay exactly the same.

Today `CPanel::CanConvertToEPanel` switches on fourteen raw integers (3, 21, 6, 8, 16, 9, 11, 20, 12, 23, 14, 17, 18, 19). `Serialize` treats `frameUse` outside 0..60 as invalid: when storing it zeroes both `frameUse` and `typeCode`, and when loading it zeroes `typeCode`. `ELegendCellSize` returns 175 for types 33, 34 and 36, 152 for any other key-E type and 0 otherwise. The classic and key-E checks go through free helpers, `IsClassicType` and `IsKeyEType`. The same numbers also appear in the key-table lookup, the classic-to-E mapping, the setup INI export and the special-interface import. So "which codes are Jastel" is answered separately in each file, and a reader has to know that 23 means Ivrel.

I plan to give each code a name in a `panel_type` namespace in a PanelTypes.h header: kJastel = 3, kJastelA = 21, kCalvit = 6, kKemrow = 8, kOlbrin = 16, kMorvel = 9, kTevrin = 11, kTevrinA = 20, kNestra = 12, kIvrel = 23, kTamsel = 14, kElbric = 17, kFennow = 18, kHollin = 19, plus the E targets such as kTevrinE = 33, kJastelE = 34 and kNestraE = 36. I will also move the classic and key-E predicates into that namespace as `panel_type::IsClassic` and `panel_type::IsKeyE`. The frame bound of 60 becomes `frame_type::kLast` in FrameTypes.h, which the file now includes.

I am choosing plain `int` constants in a namespace, not an `enum class`. `typeCode` and `frameUse` are ints that are read and written as words, compared against ranges, and passed to `IsOneOf` lists. A scoped enum would force casts at every one of those sites and make the change much bigger without adding any real safety. Unscoped named constants keep every switch and comparison working as it is.

The risk is a wrong number behind a name, because that would silently change behaviour. I need to check each constant against the literal it replaces in every file: both Jastel and Tevrin variants, 6 mapping to the DorrinE model, and 17 mapping to a target named kGarrik, which is unclear and worth a second look. The `> kLast` comparison must stay strict, so 60 remains valid and 61 does not. I also need to find every caller of the old `IsClassicType` and `IsKeyEType` and switch it to the namespaced versions, then decide whether to remove the old helpers. The sibling files that switch on the same codes should be converted in the same pass so the names are used consistently.

Tests should pin the numeric value of each named constant so that an accidental renumbering fails loudly. They should also cover:
- `CanConvertToEPanel`: true for exactly the fourteen codes and false for neighbours such as 5, 22 and 24.
- `ELegendCellSize`: 175 for the three large types, 152 for another key-E type and 0 for a classic type.
- Serialize: `frameUse` of 60 survives a round trip, while 61 or -1 zeroes `typeCode`.